The X11 test host always creates its parent window at the panel's fixed width and height. That blocks hosting the gallery plugin's editor, which is now built on every platform and not only Windows, because that editor may need a different size. A test should be able to ask for the editor's size, and the panel's size should stay the default.

Right now the X11PanelHost constructor takes only the display and an optional shared PluginLibrary. It creates parentWindow with PanelLayout::kWidth and PanelLayout::kHeight. GalleryEffect now calls setEditor with a GalleryEditor outside Windows too, so X11 tests will likely want to embed that editor. A window fixed at the panel's dimensions could clip it or leave unused space. I'm adding a third constructor parameter, a small width/height struct, and defaulting it in the header to the panel layout constants. Existing callers then compile and behave exactly as before. A plain struct reads better than two loose ints after a pointer argument. I'm not adding a resize after creation, because the size is known up front.

XCreateWindow takes unsigned dimensions, so I cast the ints. Nothing checks for zero or negative values; a zero size is an X protocol error. A test should construct a host with a non-panel size and check that XGetWindowAttributes on the parent reports that size. It should also check that the default still yields the panel size.